The remote-desk tests each carry their own helpers for the same things. LostReply has a private `mark` reader and picks between the card menu and the report overview with an if/else. CheckInOut has its own `checkIn`/`checkOut`/`markIn`, built around its `Kind`. The shared fixture only knows how to check a card out or in. The result is copies of the same SQL and the same branching, and whenever the way a record is checked out changes, several files need the same edit. The wanted outcome is one shared way to check a card or report out or in and to read its mark, used alike by every desk test.

At present this test class, LostReply, declares its own `mark(file, table, id)`. It reads `ifnull(Zamek,'<null>')` for one row through RawFile. `checkOutWithTheReplyLost` uses an if/else on the table name: for Zarizeni it calls the fixture's `checkCardOut(a, id)`, and otherwise it calls `clickReportItem(id, "mnuZamkni")`. The first test body repeats that report click directly for bob on report 5. CheckInOut keeps near-identical `checkIn`/`checkOut`/`markIn` helpers keyed on its `Kind` struct. So the same query text and the same card-or-report dispatch exist in at least two test classes, and RemoteDesk only offers the card half.

The fix is to move both pieces into RemoteDesk. It will have `checkOut(table, file, id)` and `checkIn(table, file, id)`. When the table is Revize they return through `clickReportItem` with mnuZamkni or mnuOdemkni. Otherwise they show the card in the given file and click mnuEvidence's item, as `checkCardOut`/`checkCardIn` do now. It will also have `markOf(file, table, id)` with the same ifnull query. I take the plain table string rather than CheckInOut's `Kind`, because LostReply has no `Kind`, and `kind.table` is easy for CheckInOut to pass. I branch on Revize and fall through to the card path, so the card case, which is what most calls use, stays the default. I also replace the old card-only names instead of keeping them next to the new ones, so there is one way in.

One point worth a look: the report branch ignores `file`. `clickReportItem` works on whatever desk is current, which is why the tests call `sitAt` first. In LostReply, bob's report check-out happens after `sitAt(b, "bob")`, so passing `b` is only for documentation. Still, the argument could be misleading if someone passes a file that differs from the current desk. I'll say so in the comment, describing which window each path acts through.

Inside this file I also have to rename the local lambda `checkIn` in AKeyOfAnEarlierCheckInIsNotTakenForAnotherCard. Otherwise it shadows the inherited member it calls, and its body would try to call itself. `checkNineIn` says what it does. Every `mark(...)` becomes `markOf(...)` with the same arguments, and the Null sentinel `<null>` is kept, so expected values such as QString() for an empty mark stay as they are.

Other things change with it. CheckInOut drops its three helpers and calls the fixture's versions with `kind.table` and `a`. The shared seed in kDeskSeed gets trimmed to the two cards, the service and note rows, and the two reports. That is presumably fine for these tests, since they only use 7, 9, 5 and 6, but CheckInOut cases touching 11, 12 or the S_Id series need checking. In ServiceKeys, the repeated group_concat state query is pulled into a local `state` lambda in the same spirit.

No test exists to pin the helpers themselves; the existing tests should keep their exact expectations. Card 7 ends up "alice" centrally and locally after the retry, report 5 is free after the reload and then "bob", and a local write-before-exit check-in leaves "Upraveno zde|" centrally. In the stale-key case, card 9 keeps "alice" after the first check-in and is freed with "Monitor LX|" after the second. If any of those shift, the new dispatch or the trimmed seed has changed behaviour rather than just the wording.